Today `vorla check` only reports what the edge says. The check request deliberately carries no passwords, so the edge cannot see basic-auth users that it will later reject when the service is exposed. Examples are a user name with a colon, or the same user listed twice for one service. Check then passes, and `up` fails at exposure after the tunnel is already up. The node should apply the edge's user rules itself and report these as errors next to the edge's own findings. They should fail the check even when the edge finds no errors, and still no passwords should leave the node.

Right now the check command sends the node name and its services to the edge and prints the edge's verdict line by line, then exits by its ok flag. The request body holds no credentials, which is deliberate. The result is that any rule the edge enforces on basic-auth users at expose time is invisible at check time. Examples are a colon, double quote, backslash or control character in the name, a user repeated within a service, and probably an empty name. The edge's own tests are moving to refuse an empty user with "basic-auth user name is empty".

I don't want to start sending passwords so the edge can judge them. I also don't want to add a side channel. Instead the node validates users locally with the same rules and wording as the edge. It appends the resulting errors after the edge's problems, tagged with the service name, and counts them in the summary. So an edge reply of ok plus one warning, combined with two local errors, ends with "2 problem(s)" and exit status 1. The same local check should run inside `up`, including when the edge's pre-flight is skipped after a 401, so nothing is brought up.

The test should cover three services. One has a user with a colon, one lists alice twice, and one is clean, so it must produce no error. The edge reports a single warning. The test should pin down the exact ordering and text: the edge's warning first, then the local errors ([api] before [web]), then the summary line. It should also assert that the request body sent to the edge never contains the password.